Before a download, the target page says whether the device takes the file, but not what the download will do to it. It does not say how many pages will be erased, how many bytes written, or whether the file's release is older than the one on the device. After a download nothing is kept: when something goes wrong there is no record to send or compare. The page should state the release comparison and the erase and write figures, with protocol terms moved to the end. Each download should leave a short timed record, and only the latest few should be kept.

Today `FitText` takes only the device report, an outcome and a reason. It can list the vendor and product IDs and the memory layout, and say whether the device takes the file. It knows nothing about the file itself, so it cannot compare releases or count what will be erased. I will pass it the file's facts (`FileFacts`, with its release in `nRelease`) and the `FirmwareImage`. Then it can say "The file is release 0.90; the device reports release 1.00. Warning: the file is older". The release is BCD, so 0x0090 reads as 0.90. It can also say "It will erase 2 pages and write 16,385 bytes in 1 memory." The page count comes from `PagesToErase`. That counts distinct pages per alternate setting, and it returns 0 for plain DFU or when a page cannot be worked out.

The order of the text matters as much as the content. Someone deciding whether to go ahead needs the consequences first. Terms like transfer size belong under a "Details:" heading at the end. When the device refuses the file, the text must not say "It will" erase or write anything, because nothing will happen. When the releases match, there should be no warning. The test should pin each of these down. A 0x4001-byte element at 0x08000000, in 16 KiB pages, spans two pages, so that is the count to expect. The byte figure is grouped with a comma.

For the record, I want one object that `RunDownload` fills in as the download runs, so the serial and USB paths share it. It begins with the file path and its size and CRC, the file's vendor and product IDs, and the firmware's form and size. It adds a description of the target and the wall-clock start. Stages arrive through `IHostEvents::OnProgress`. I will wrap the caller's events in a small forwarding class that notes each stage against a clock before passing it on. Progress events repeat many times within one stage, so the record has to note a stage only when it first begins. Otherwise the record becomes a progress dump. Times are seconds from the start with millisecond precision. In the test, a stage at 1000 ms from a start at 1000 ms reads "At 0.000 s: writing", and the end at 4001 ms reads "At 3.001 s".

The end line gives the exit code, which is the outcome's numeric value, so DeviceFailed reads as 4. It also gives the device's status both in words and as a number, "errVERIFY (7)". That means `DownloadResult` and `HostResult` need to carry the device status through. The serial conversion also has to copy it. The finished text goes back on the result so the wizard can offer to copy it. The unattended path should print where the log went, on the same stream as the outcome message.

Writing logs needs a limit. Each download writes a new file and never overwrites an earlier one. Only the last few are kept, with the oldest deleted first. The limit should be a parameter so a test can use a small number such as 3 without touching real history. File names must stay unique even when several downloads happen within the same second. The test writes five logs quickly and expects the first one to be gone and the last one to exist. If writing fails, the path comes back empty and the download result is unaffected.

The record test should check every line: file, size and CRC, IDs, "Firmware: plain DFU, 5000 bytes", the target, the stage times, the end, the device status and the result message. Lines end in CRLF so the text pastes cleanly on Windows. It should also check that "writing" appears only once.